GrblSession now has a control source file, grbl/session_control.cpp, with its own methods and properties. Users can't reach them from Python, because the type's method list and property table only come from the core, job and machine files. The session's control methods and attributes should appear on GrblSession alongside the existing ones, so that users can drive and inspect controller state through the same object.

Right now session_type() registers methods from all_methods(), which concatenates the method tables listed in kMethodTables: core, job and machine. Adding the control file's method table is just one more entry there. Properties are different. The type points straight at kGetSet, and kGetSet carries its own null terminator, so nothing from another file can be added. I'll mirror the methods approach. I'll drop the terminator from kGetSet and build a function-local static vector once: copy kGetSet, append the control file's defs using the count it declares, then push the end marker. Tp_getset then gets that vector's data(). Keeping it a static that is built once matters, because the type keeps the pointer. The vector must never be resized after the type exists.

The control file has to define kSessionControlMethods and kSessionControlProperties. Its property defs must not include their own terminator, because the count covers only real entries and a stray null entry would cut the table short. A test should check that every kGetSet attribute, such as job_running and resource_uri, still resolves. It should also check that the control properties and methods are visible on a GrblSession instance.